The Open and Save As dialogs start in whatever folder was last stored for projects. When nothing useful is stored yet, as on a first run or after the folder has been deleted, the dialog opens somewhere arbitrary. Choosers should open in a sensible default instead. For projects that is the user's usual documents location, and for images and audio the pictures and music locations. A remembered folder should still win whenever one exists, so first-time use feels natural.

At present DocumentController::openWithChooser passes the raw getLastProjectFolder() string, converted with QString::fromStdString, straight to chooseOpenFiles. saveAs does the same when the document has no current path. If that setting is empty or points nowhere, the dialog falls back to whatever the platform picks. The same pattern repeats for image, audio and folder choosers across the other widgets. So I want one shared helper that takes a category and the remembered folder and returns a usable start folder. I'll call it chooserStartFolder, with a ChooserFolder enum of Projects, Pictures and Music. It probably falls back to the standard location when the remembered folder is empty or missing. Each call site stays a one-line swap, so the policy stays in one place.

In saveAs, the branch for an already-saved document should keep using m_doc.getCurrentFolder() untouched. Only the never-saved case goes through the helper. The helper already returns a QString, so the fromStdString wrap now sits only on the current-folder branch. A test should check two things: a stored, existing folder comes back unchanged, and an empty or nonexistent one yields the category's standard folder.